The annotation and form integration tests each carry their own identical copy of a helper that splits a tool's output into its non-empty lines. Keep a single shared version alongside the other integration helpers, so a fix to it reaches every test that reads script output.

Right now this annotation test file defines its own Lines, which walks the text with find('\n') and keeps each non-empty segment. The form facts test has a copy that matches it line for line. The integration fixtures already hold shared helpers such as FolderEntries in qz::integration, so that is where Lines belongs. I move it there with a short comment in the header, include integration/Fixtures.h in both test files, and delete the local copies.

The behaviour has to stay byte-for-byte the same. Empty lines are dropped, a trailing newline adds nothing, and the last line counts even without a newline. A lingering local definition in either file would clash or cause ambiguous calls. I should check that both files use qz::integration, or qualify the calls, because RunFacts depends on it. Any other test files with their own Lines probably need the same treatment. A small fixture test could pin blank lines and a missing trailing newline.